On a board model without a pin map, nothing reports what a PWM group is doing. Today the duty and running state come only from per-pin state, so on such a model `tavctl pwm set` with a relative duty (+N or -N) always says the duty is unknown. It also never warns that a group is not running, and the panel lists channels without their duty, divider, frequency or running state. I want the library to give each group's state (A, B or C, either case) on every model. That state should cover what this board object commanded, and it must still mark unknown what an earlier program may have left.

Right now `PwmSetCommand` finds the channel's board pin through `ChannelInfo(...).pin` and reads `tav_pin_state` for it. When the model has no pin map, that pin is 0, so `before` stays empty and `known` is false, and the relative path throws. The panel's `Groups()` lists only channel, MCU pin and board pin. The cause is that PWM knowledge is tied to a board pin, but the thing being commanded is a timer. Every model has timers, and only some have a pin map.

So I'll add a C API call that answers per group. It maps the letter with `TimerOfGroup` and returns TAV_E_INVALID for any other letter or for a null board or state. It reads the model's `TimerState` for that timer. `running` needs the clock and counter enabled, and for group A (timer 0) also the main output. `divider` comes from matching `timer.prescaler` against `PWM_PRESCALERS`, and a time base that no divider sets gives 0. `frequency_hz` comes from `tavsim::PwmFrequencyHz`, and each channel's duty from its output-compare pulse. Whether the state is known comes from the commanded state's `TimerTouched` and `DutyTouched`. On a virtual board there is no commanded object, and the board itself is the truth, so everything counts as known there. I'm keeping timer knowledge and per-channel duty knowledge apart on purpose. A lone `pwmSet` sets up one output compare, so that duty is known but the timer is not, because an earlier program may still be running it.

Then the callers change. `pwm set` takes its relative base from `duty_known` and `duty` for that channel, which lets it work on every model. Its warning after the set should probably move to the group's state too, and that needs a look. The panel's groups gain `running`, `divider` and `frequency_hz`, which are null unless the group is known, plus a per-channel `duty` that is null unless that duty is known. The channel count comes from the state instead of `tav_pwm_channel_count`.

The test uses a real model-'C' board. First nothing is known. After `pwmSet('B', 2, 4500)`, only channel 2's duty is known. After `pwmStart('b', 8, ...)`, with the lowercase letter, the group is known and running, the divider is 8, the frequency is 250 Hz, all four duties are known, and the given ones hold 9000 and 18000. Group A reports 3 channels and stays unknown. After `pwmStop`, the group is not running, the duty has reset to 0 and is still known. 'D' and a null state both return TAV_E_INVALID.